The HTTP response parser does not reject a header value that contains the DEL byte (0x7F). NUL and bare CR in a value are already refused as malformed lines. DEL should be refused the same way and raise EIdHTTPMalformedResponse, so that control bytes cannot slip into header values.

The table of bad responses, kBad, already expects a NUL inside a value and a bare CR inside a value to fail with frBadHeaderLine and EIdHTTPMalformedResponse. DEL is a control character in the same sense, but it sits above the printable range rather than below space. A character check that only tests for bytes below 0x20 would probably let it through. I need to look at the header-value validation and make sure it rejects 0x7F too, while still accepting ordinary printable characters and tabs.

I am adding a test row that places DEL at the very end of the value, right before CRLF, and that uses a longer header name than the existing "X-A" rows. This catches a check that only scans part of the line or stops early. The row expects the same failure code and exception name as its NUL and CR neighbours, so DEL is pinned to the same handling path rather than a different error.